The TIFF hostile-input test that checks "files whose blocks hold nothing are refused small" runs each load in its own child process and measures how much memory the child adds. It does this with its own fork, wait and /proc code, Unix headers, and a return code plus an out-parameter. That duplicates work the test suite should do in one shared place, and it is easy to get subtly wrong. The test should use the suite's common way of running code in a child and reporting its exit code and added memory. The pass criteria must stay the same.

Today `LoadInChild` does everything itself. It reads the resident page count from /proc/self/statm, forks, and in the child loads the photo and then the file. The child calls `_exit` with 0 for loaded, 1 for refused with no picture, 2 for refused with a picture left, 3 when the photo fails, and 4 on an exception. The parent calls `wait4`, subtracts the pre-fork resident size from `ru_maxrss` to get `GrownKiB`, and returns the exit status. It returns -1 on a fork failure or an abnormal exit, and in that case leaves the out-parameter at whatever the caller set it to. That is why the caller has to declare `grownKiB = 0` first. The file pulls in sys/resource.h, sys/wait.h, unistd.h and fstream only for this.

I want the fork-and-measure logic to live in one shared helper, `MeasureChild`, returning a small `ChildCost` with `exitCode` and `grownKiB`. Then this test only says what the child does. I could tidy the local function, for example by returning a struct from it, but that still leaves a private copy of delicate process code that other memory tests probably want too. The shared helper takes a callable that receives a `uint64_t`. This load does not need that value, so the lambda ignores it. I still need to check what the value means. Once the lambda only returns codes, the four includes can go.

The child behaviour has to carry over exactly. The lambda returns the same codes 0 through 4, and the try/catch stays inside it, so an exception still maps to 4 rather than escaping into the helper. I need to confirm that the helper ends the child with `_exit` using the returned value, so the child never runs gtest teardown or static destructors. I also need to confirm it measures growth against the resident size at the fork, the way this code does. The failure case needs a look as well. Here it is -1 with the memory figure untouched, and I should check what `exitCode` and `grownKiB` hold when the child crashes or the fork fails, so that a crash still fails the test and is not read as a pass.

The helper and its struct have to exist in a header this test includes, probably the suite's shared test utilities. The test keeps its checks: `exitCode` equals 1 for the refused cases and 0 otherwise, and `grownKiB` stays below 100 * 1024 KiB. A crashing child should still fail the exit-code check.